Which argument of a command names a registry root (HKLM, HKCU and so on) is known only to a hand-written keyword check that sits apart from the command table. Adding or changing a command means remembering to update that check too, and the table-driven test cannot tell which argument must be a real root. The command table should say where each command's registry root sits, so the validator and the tests take it from one place.

Today `RootArg` matches on keyword strings: "installdirregkey" and "writeregstr" give argument 1, and "file" gives 3 only when the line has exactly seven arguments, with other counts left to be skipped as they run. Everything else about a command (its jump arguments, scrambled argument, archive argument, accepted counts) already lives in `CommandInfo` rows in `kCommandTable`. The registry root is the odd one out, so the table does not describe the command fully and the per-row test in `CommandTable` has to feed a plain label into what the validator expects to be a root.

I'll add a `root_arg` field to `CommandInfo`, defaulting to 0, and set it to 1 on the installdirregkey and writeregstr rows and to 3 on the file row. `RootArg` then reads the field instead of keywords. The seven-argument special case for "file" should come from the table too, not a literal: I count the stored arguments as the written ones plus `AppendedArgs()`, and report a root only when that count passes `AcceptsArgCount` and the line actually reaches the argument. A line of a count the engine does not run gets reported for its count, not its root, and a short "file" line with no registry condition has no root at all. I need to check that AppendedArgs for the Files group makes a seven-argument file line land on the accepted eight.

The test builds each argument through a helper; it must take the row and emit "HKCU" at `root_arg`, keeping "d" for argument 1 elsewhere and "a" plus the number for the rest, so every row still compiles and the stored-text checks compare against the same text.